Every start-up rewrites the UI preferences file even when nothing in it has changed. Each rewrite goes through an atomic write and a sync to disk. That is wasted work and storage wear on every launch, and it lengthens start-up. When the stored preferences already match what would be written, the file should be left untouched. Writes that really change something should still happen.

Today ui_state_write formats every preference into a fixed buffer with a bounded print. If the length is valid, it hands the text to write_whole, which calls file_write_atomic. The code runs this at every start with the preferences exactly as they were read, so the disk ends up holding the bytes it already had and is synced again for no reason. The seed-file writer elsewhere is getting the same treatment for its always-rewritten bundled files. I want matching behaviour here.

I'll add a small helper that opens kUiPath through fs_fopen and reads up to one byte more than the new text. It counts as a match only when exactly text.size() bytes come back and they are equal to the text. The extra byte is there so that a longer file with the same prefix is not taken as a match. The helper does not check the file's length any other way, so the one-byte-past read is the only guard against trailing data. If the file is missing or cannot be opened, the check returns false and we write the file, so a first run still writes. I'll also make the format-error case an early return false. That means the tz file is no longer written when formatting fails, so I should confirm callers don't depend on that. The tz write keeps its existing guard through g_state.tz_written. Tests should cover four cases: an identical file is left as it is, with no write and a success result; a different or longer file is rewritten; a missing file is created; and a formatting failure returns false.